When the output folder is chosen so that the schedule set lands where one of its own source files lies, the conversion silently overwrites that file. For example, the planner's schedule can sit at out/Works/plan/plan.xml. The conversion should refuse instead and say which file would be replaced, so the user's input is never destroyed.

Convert checks that the project name is a plain file name, then goes straight to SaveScheduleSet. The set has three targets: the base file under OutFolder/Base, and the project's .xml and .rzk in a folder named after the project. Nothing compares these with options.Input, ModelPath or RulesPath, so a schedule lying at one of those targets is replaced by the output. Comparing path strings would miss relative paths, different spellings and links. So I use std::filesystem::equivalent on each existing target against each non-empty source, and only when the target exists. I use the error_code overloads so that a failed check does not throw. On a match, Convert returns false with a message naming the target and the source, ending "that the set is made from; choose another output folder". The check runs before the "writing the schedule set" phase, so nothing is touched.

A test should put the fixture at out/Works/plan/plan.xml, leave the project name unset, and convert into out. It should expect failure, that message, and the input unchanged. The existing failed-write test can also check that a later free conversion still replaces the earlier set.